The `--force` help text suggests it updates every module. In fact it only adds modules already on the image's version; newer ones still need `--allow-older`. That misleads users who expect `--force` to reflash everything. The fleet kill tests also depend on every module being flashed, whatever version the readers report. The help should say this plainly, and those tests should not hinge on module versions.

In the options setup, `--force` is described as updating modules that already run the image's version. `--allow-older` is a separate flag that lets `--program` downgrade modules running a newer version. Nothing in the `--force` text points at that boundary, so a user reaching for "update everything" can easily miss the second flag. I'll extend the `--force` help to say it does not cover newer modules and to point at `--allow-older`. While I'm there, I'll move the rollout controls (`--min-finished`, `--allow-older`, `--only`, `--skip`) into their own helper that `AddOptions` calls. Their text and checks stay as they are, and they sit together as one group.

The two fleet kill tests need updates in flight for most of the run, and they wait for " started " in the output. They pass `--force` so every module is taken. If a test reader reports a newer version than the test image, that module would probably be left out, and the test would lose coverage or time out. So both `StartFleet` calls also pass `--allow-older`. The tests then take every reader, regardless of its reported version.